The physics step runs as two planned passes, the spring state and the physics field. Both always run together, right after the frame clock, and their ping-pong pairs share one newest index. The planner, the executor and the per-pass timing still treat them as independent. A plan can therefore hold one without the other, which is a state the renderer cannot handle. It also lists two passes where there is really one unit of work. The physics step should plan, run, time and validate as a single pass, and the frame-planning tests should describe and check the frame in those terms.

Today `planFrame` adds `Pass::PhysicsState` and then `Pass::PhysicsField` after `Pass::FrameClock`, and both target `plan.field`. `FXBase::execute` maps them to `mPhysics.drawSpringState` and `mPhysics.drawField`, and each gets the same `mDt` and `plan.inertia`. In the resource table, `SpringState` and `PhysField` are separate ping-pong pairs at the field size. The comment on `SpringState` says it shares its newest index with `PhysField`. That sharing is the real coupling, and the read/write model can't express it. One guard is a test that drops the spring-state pass and expects `unsatisfiedRead` to name "physics field" because its pair has no earlier frame.

The split is artificial. I could keep two passes and teach the planner a "must run together" rule, but that adds a constraint the resource model would still only describe loosely. Folding both into one `Pass::Physics` is simpler. It makes one draw through `mPhysics.draw`, and `PhysField` is redescribed as two pairs with one newest index, drawn together. `SpringState` goes away, `kPassCount` drops from 20 to 19 and `kResourceCount` from 24 to 23. The merged draw on the physics object belongs in its own file, and I still need to check that it updates both pairs and flips the shared index once.

This file is the frame-planning test, and most of its edits are mechanical. The expected pass lists lose "spring state, physics field" and gain "physics" right after "frame clock". That applies to the shared `fields` string, the state-and-echo case and the debris `before` prefix. The inertia test checks that `FrameClock` and `Physics` run and that `Physics` targets `plan.field`. The timing-group test puts `Pass::Physics` in "fields", where `PhysicsField` was.

The early-clock case changes meaning slightly. The loop swaps `FrameClock` with whatever follows it, and since it keeps meeting the clock again it carries the clock past everything after it. `unsatisfiedRead` then reports the first pass that reads the frame interval before it is written. That first reader used to be the spring-state pass and is now "physics".

The missing-pair case needs a new shape. Dropping half of physics is no longer possible, but the same class of error still exists. `InertiaLowPass` reads the spring displacement that physics keeps. If physics is removed from a plan where the low-pass runs, nothing wrote that resource, so `unsatisfiedRead` should name "inertia low-pass". The low-pass is added only when `plan.inertiaPrecompute` holds and `v.inertia > 0`. A 1280 x 720 frame may not qualify, so I use `nimbraFrame(3840, 2160)`. I also assert that the low-pass runs before filtering, so the test can't pass vacuously when some other pass is reported first.

The tests should pin down four things. Physics appears exactly once per frame, after the clock, in every planned case. It reports as "physics" in the fields group. A misordered clock is caught at the physics pass. A low-pass without physics is caught as an unsatisfied read. Elsewhere I should search for the old enum names or the removed resource in timing labels, logs and any code that indexes passes by `kPassCount`.